Evaluating a long task list for the status view is slow. For every task, the next and last due times are worked out again from scratch, and the last due time is computed twice when checking whether an enabled task missed its run. A list of a thousand tasks usually shares only a few due times. Evaluation should scale with that and give identical results.

Right now NextDueMinute and LastDueMinute each call the anonymous backupOn. It calls passOf on the task's due local minute for that day, then gets the local weekday of the resulting pass and checks it with scheduledOn. EvaluateTasks calls NextDueMinute for every entry. It then calls IsMissed, which calls LastDueMinute internally, and for missed tasks it calls LastDueMinute a second time to fill missedDue. passOf works from the local minute alone, so tasks with the same due minute repeat the same work. I'll add a DueTimeCalculator that caches the pass instant and its weekday per local minute. The task-specific scheduledOn check still runs on every lookup whose pass exists, so it isn't cached.

I'm choosing a calculator that callers create over a static cache because the cache is only valid while the time zone stays fixed. Making one per evaluation means a time zone change takes effect on the next evaluation. NextDueMinute and LastDueMinute stay as thin wrappers that use a throwaway calculator. I'll split IsMissed so that IsMissedDue accepts a last-due value the caller already has. EvaluateTasks then computes it once and reuses it for missedDue. Tests should check that cached and uncached results agree for tasks that share a minute but are scheduled on different weekdays. They should also cover a minute whose pass is empty, plus the MissedAfter boundary, where a gap equal to it is not counted as missed.